Each component test fixture (relations, arrays, collections, variables) carries its own copy of the same find-item, run-attribute-request, check-for-errors routine. Commands are about to gain tests that need it as well. The look-up-and-build step should live in one shared place, with each fixture keeping its current behaviour and failure messages.

Today the relations fixture's Build looks up the relation with host_.Find under ddc::kRelationKind. It fails the test with "is not registered" if the entry is missing, then runs ddhost::Op::Attrs through host_.Run, expects no error, and returns the entry cast to HostRelationItem. The arrays, collections and variables fixtures repeat this body almost word for word; only the kind constant and the host item type change. The shared test header already holds helpers like ExpectGolden, and it is also being widened to take a family directory. So a template there, BuildRegistered, parameterised on the host item type and taking the host, the kind and the name, fits naturally.

A common base fixture class is the other option. I prefer a free function because the fixtures differ: some call Set first, and relations does not. Each Build then becomes a one-line call. The missing-entry path must still return nullptr after the EXPECT fails, and a test should pin down that the existing relation builds and their attributes do not change.